The clue-square editor lets you adjust a clue's layout only by hand. You can make lines higher, lower, wider or narrower, or shift them, but nothing sizes the layout so the text fits the square. The preview marks lines that run out of the square, and then you nudge by trial until the marks go. The editor should offer a single Fit action that lays out the whole clue text, not just what the preview shows, so that it fits the square. If the text cannot fit, the editor should say which line fails and keep the current layout.

Today LedeEditor's button actions each make a small local change to `working_`: ScaleWidth, ShiftRaise, or SetLines for Reset. None of them looks at whether the text fits. The preview only shows the first 39 characters of the edit. So anything that fits by what the preview shows would fit a truncated clue. I want `fit` to take the full edit text. It calls `update(editText)` first, then builds a separate KPoint copy with MakeClue on the whole text, which the header comment says is cut at 1999 bytes. It hands that copy to render::fitClue with a surface, settings, the clue font and a CluePlace.

Only the RelaFont part of the result, the line heights and widths, goes back into `working_`, and only when the fit succeeds. The working text stays what update() gives the preview. A refusal leaves the layout exactly as it was. After either outcome I call scrollToLine so the scroll bar follows the selected line's new shift.

The place also needs thought. When the services know the window's square size, fitting should match how the grid paints a square of that size, so I use cluePlaceOf(window, 0, 1, 1). Without a size, meaning a height below one pixel, I fall back to the preview: size `previewSize`, text at (2, 2), square from the origin. That is a static `fitPlace`, so the dialog and the tests can both call it. The dialog adds a "Fit" button (id 172) under Reset. It measures with a QtMeasuringSurface, redraws, and on refusal shows render::refusalText under the caption "Edit Clue-square".

The unit test uses a RecordingSurface whose widths follow the font. It checks that fitPlace gives x 5 and a 100×100 square for a 100-pixel window, and the preview values when no window size is given. Nine short lines must come out 11 pixels high each, which shows the whole text was used rather than the preview's eight lines. The text must stay the 39-character view, and the scroll position must match the new raise of line 2. A 60-W line must be refused on line 2 with lineHeight and widthRatio unchanged. A dialog test should also check that the red overflow marks disappear and that the refusal message names the line.